When the empty-dependencies evaluator decides which pieces of a line cannot belong to a new variable's name, it treats only the exact letter "x", in either case, as an operator word that may be part of a name. It also repeats its own list of piece types for labels, comments and headers. The element matchers carry the same hard-coded "x" test. Whether an operator word can be a multiplication letter should be decided in one place, and framing pieces should be recognised the same way everywhere, so the evaluator agrees with the rest of the engine about what can sit in a name.

Today barsNames takes a piece and reads its optional type. An operator piece bars a name unless its text compares case-insensitively equal to "x". Operator symbols, comments, headers, labels and parentheses always bar one. EmptyDependenciesEvaluator::evaluate collects the barring pieces as TextRange barriers while it builds the joined line. The "x" literal is a local copy of a rule. ElementMatchers has its own copy in isLetterX. If the set of multiplication letters ever changes, for example through localisation, these copies drift apart, and a name like "x rate" would be read one way here and another way in AssignmentOperationMatcher.

The reading rules now live in ReadingRules.h, so I route both questions through it. The multiplication-letter question goes to reading::ReadingWords::isMultiplicationLetter, which the matchers use too. The label/comment/header check becomes reading::isFraming. Type comparisons become reading::isPieceOfType, which first compares by address. I pass the ReadingWords into barsNames instead of making it a global because the words are presumably per-instance, possibly localised. So the evaluator needs an m_words member, and whoever builds the evaluator has to supply it. That construction path still needs a look.

One behaviour to check is that ReadingWords recognises upper-case "X" as the old compare did. Otherwise "X" would start barring names. Parentheses and operator symbols keep barring, and untyped pieces still never bar. Tests should pin down three things: a line whose name contains a lone "x" or "X" still yields a name, other operator words like "with" still bar one, and a label or comment next to the words still bars one.